The failed-fetch test pre-fills the service tax list by calling its normal assign directly, so test setup runs through the same mutation path as production code. Test fixtures need an explicit, test-only way to seed that list, so the test still checks that a failed fetch leaves the previous list and store intact.

In AFailedFetchKeepsTheListAndTheStoreAsTheyWere, I build an "Old tax" ServiceTaxModel and call taxes.serviceTaxList.assign({oldTax}) before firing the product, category and tax fetches. The test then compares the list after the failure with that seeded state. Using the list's regular assign means the test depends on a mutation entry point that production code also uses. It probably also fires whatever side effects assign normally has, so the starting state is not a clean snapshot. The other files that change with this probably restrict or rework that path, and then a direct call in a test no longer fits.

I route the seeding through a small helper in a shared test header, common/seed_for_test.h, as test::seed(list).assign(...). The test reads almost the same, and the intent to set state for a test is visible at the call site. The test logic should stay as it is. It must still show that after a failed getAllServiceTax the list holds exactly the seeded entry and the store matches. Other tests that seed lists the same way probably need the same change, and I still have to check them.